Trailing comments in the campaign-state header are hand-aligned into columns with extra spaces, and that padding disagrees with what the project's formatter produces. Other headers and sources in the codebase have the same problem, and long declarations are wrapped earlier than the configured line width requires. As a result, every formatter run or formatting check flags these files, and real edits get mixed with whitespace noise in review. I want this header, and the related files, to match the formatter's output exactly, so that formatting checks pass and later changes show only meaningful differences. Behaviour must not change.

The header declares the campaign constants (CAMPAIGN_SHIPS_STORED, CAMPAIGN_MOUNTS and others) and the plain structs SShipState, SMountRecord, SResearchRecord, SHistoryEntry and SWorkSlot. Many members carry a trailing comment, and someone padded the spaces before those comments so they line up in a column, for example after flightTime, storedHealth and energy, or after rate, startTime and stalled. The formatter has its own rule for trailing comments: it aligns consecutive commented lines to the longest one in the run and otherwise uses a single space. Hand-made padding meant for a wider column, such as two spaces after `weapon = true;` or six after `stage = 0;`, therefore never matches its output. That mismatch is the whole problem. There is no logic defect.

The fix is to accept the formatter's output instead of tweaking the configuration to keep the hand alignment. Loosening the comment-alignment rule would preserve this one file but break consistency with the rest of the tree. Other files also need reformatting to the configured line limit. These include StartManufacture's declaration and definition, the tutorial check in IsStartAllowed, and the sprite test helpers. This is the same style pass, so I will apply it to all of them together rather than leave some files failing the check.

Only whitespace inside comments' leading padding changes here. Identifiers, initialisers, array sizes, the comment texts and IsActive stay exactly as they are. That matters because these structs feed save data; CAMPAIGN_SHIPS_STORED's comment says ship states 0 to 4 are part of a save. Nothing about layout or values may move. Where the formatter aligns within a run, for example the three SShipState members or startTime and stalled in SWorkSlot, I keep its output as produced and do not re-pad by hand.

No new test is needed, since behaviour is untouched. The useful check is that the formatter in check mode reports no differences for these files, and that the existing build and tests, especially save round-trips, still pass. A whitespace-insensitive comparison of the file before and after should come out empty.